Syncing a large account is slow, but there is no easy way to measure it. The benchmark for a first sync needs a local dev service that already holds thousands of notes spread over many notebooks, each with a set amount of HTML. Today that data would have to be built up one API call at a time, which is too slow. I want a quick way to fill an account with bulk test data on the service side.

The dev service's data layer already knows how to create categories and notes. It has newId for ids, nextVersion for version counters, wireNow for timestamps, and defaultCategory as a fallback notebook. Each of those paths does one row per call under m_mutex. I'm adding a seed(uid, notebooks, notes, bytes) method. It takes the lock once, wraps every insert in a single BEGIN/COMMIT so SQLite doesn't sync to disk per row, and writes the rows directly instead of going through the HTTP layer. The notebooks get names like "Notebook %1". Notes are spread round-robin over them, each getting the same filler body. The filler is built by repeating a short HTML paragraph, which includes an entity so the escaping is exercised, and then cutting it to exactly `bytes`.

There are a few edge cases. If notebooks is 0, I fall back to the user's default category so the modulo never divides by zero. A negative bytes value is clamped to zero by qMax. All notes share one created/updated timestamp. Each insert takes a fresh nextVersion, so incremental sync can still order them. The positional column lists in the INSERTs have to match the current table layouts for categories and notes, so I need to check both against the schema. The endpoint or command-line hook that lets the benchmark call seed probably still needs wiring. A test should seed a small account and check that a full sync brings back the exact counts and body sizes.